The status line drawn on a terminal during a long run says "Filed N of M messages", but N only counts messages looked at, not messages actually filed. Its "left" count is likewise unread messages, not messages still waiting to be filed. Worse, once every message has been read, the final batch of copies, names and moves can take a long time, and the line stops updating the whole while. The line should tell reading and filing apart, show how many are really filed and left, and keep refreshing until the last batch is done.

Today `showProgress` is called only at the top of the loop in `sweep`, just after `r.progress.done = i`. `progressLine` words that count as "Filed", computes "left" as `total - done`, and bases both the rate and the time to go on `done`. So the number on the screen is messages read, even though moves happen later in batches through `commit`. After the loop ends, `commit(&r, &b)` names the copies and moves the messages without ever redrawing. The last line the user sees says something is filed that is not, and it freezes during the slowest part.

I want the line to report two separate things. The first is "Read N of M", driven by the loop index, which I'll rename from `done` to `read` in `Progress`. The second is "F filed, L left", where filed means messages already in the backup folder plus messages moved so far. The skipped count is currently a local in `sweep`. I'll move it into `Progress` as `skipped`, so that both the status line and the end-of-run "left" tally read from one place. The moved count lives in `MovCnt`. Rather than copying it into `Progress` each time it changes, I'll pass it to `progressLine` as a parameter, so the function stays a pure formatter of its inputs, which is easy to test. `MovCnt` is a long, so I'll clamp it at zero before converting to `size_t`, and clamp left at zero in case filed ever exceeds total.

The rate and the time to go should describe reading, since that is what the loop paces. Per second or ms each will come from `read`. The "about ... to go" part should appear only while `read < total`, and nothing beyond the counts when `read == 0`. Once reading is done, the time-to-go estimate is meaningless for the commit phase, so I'll just drop it. After the loop I'll set `read = files.size()`, because otherwise the final index leaves it one short while commit runs.

To keep the line alive during commit, I'll call `showProgress` each time a message is counted as moved, in the `moved` lambda. The copy-naming step in `Batch::nameCopies` can also take long, and it belongs to the batch, which knows nothing about `Run`. I'll give `Batch` an optional `tick` callback, set only when `r.progress.terminal` is true. `nameCopies` will call it once per copy in the loop that names copies, and once per copy in the loop that drops temporaries, whether or not that copy is named or dropped. `showProgress` already rate-limits itself with `kQuietMs` and `kRedrawMs`, so calling it often costs little. Because `commit` now calls it, `showProgress` has to move above `commit` in the anonymous namespace, and I'll move `roughly` along with it. While there, I'll build the line by appending to a string that starts with '\r' rather than chaining temporaries.

The header comment for `progressLine` needs rewording to match "Read N of M messages", the new `moved` parameter, and the rule for when the time to go appears. The stayed count at the end of `sweep` becomes files listed minus (`skipped` + `MovCnt`), clamped at zero, which gives the same result as before, just read from `Progress`.

Tests on `progressLine` should pin down several things. The wording and the order of read, copies, filed and left. That filed counts skipped plus moved, and that a negative moved counts as zero. That left never goes below zero. That the bare counts appear when nothing has been read. That the rate switches between "a second" and "ms each" based on `read`. That the time to go appears while some messages are unread and is absent once `read` equals `total`. Whether the redraw during commit actually happens depends on terminal detection and timing, so it is probably better checked by hand than in a unit test.